The fake backend answers every display change without a scripted answer with success. That makes it impossible to test how the full-screen fill reacts when no such display mode exists: the combined, depth-only and size-only fallbacks all "succeed". The fake should be able to behave like a display that offers only the listed modes.

Today FakeBackend::ChangeDisplaySettings logs the change and pops an answer from displayChangeAnswers. When that deque is empty, or the mode is null, it returns DISP_CHANGE_SUCCESSFUL. To test "no mode of that size" or "no mode of that depth", I would have to hand-script an answer for every fallback attempt. That ties the test to the exact order of attempts rather than to what the display offers. I'd rather let the fake decide from displayModes. A partial change, depth only or size only, keeps the other fields from whatever is in force. I reuse WantedMode and FindOfferedMode from the display-modes code so the fake agrees with the production logic.

So I add an opt-in answersFollowDisplayModes flag, a desktopMode, and an optional current mode. The flag stays off by default, so existing tests keep getting success. Scripted answers still come first, so tests can mix both. A match returns success and puts the offered mode in force. No match returns DISP_CHANGE_BADMODE. A null mode restores the desktop and clears the current mode. Tests should pin down the sequence of field masks asked and the message naming the requested numbers.